The code base still carries class and header names that are abbreviated MFC-style or written in German: CMainFrame, CAboutDlg, CVerificationWnd, CSuggestDlg, CTransistorListDlg, and the circuit dialogs CEmitterschaltungDialog, CBasisschaltungDialog and CKollektorschaltungDialog. These names are hard to read for anyone who does not know the history, and they clash with the English circuit names (common-emitter, common-base, common-collector) that the menus and the rest of the code use. Please give these types, and the headers that declare them, plain English names throughout, including the screenshot tool and the tests. Behaviour must not change.

The screenshot program starts the app with InitInstance. It grabs the main window through app.MainFrame() into a local called frame, then walks through each circuit dialog: common-emitter, common-base and common-collector. For each one it saves the dialog, the result and the verification window. It also saves the transistor list, the common-base suggestions, an unsolvable design, a range message, the About box and the unsaved-changes question, and then closes the frame. It refers to the classes by their current names: CMainFrame, CAboutDlg, CVerificationWnd, CSuggestDlg, CTransistorListDlg and the three German dialog classes. It includes headers named after them, such as app/MainFrame.h and dialogs/SuggestDlg.h.

The need is purely about naming. The German class names sit awkwardly next to CircuitKind::CommonEmitter and the app's OnNewCommonEmitter-style commands. The Dlg/Wnd/Frame abbreviations are leftovers from the framework's style, not Qt's. I plan to rename each class to a full English name and rename its header to match: CMainWindow in app/MainWindow.h, CAboutDialog, CVerificationWindow, CSuggestDialog, CTransistorListDialog, and CCommonEmitterDialog, CCommonBaseDialog and CCommonCollectorDialog. One alternative would be typedef aliases that keep the old names alive. I reject it because two names for every type would leave readers more confused than before. A clean rename is mechanical and the compiler catches every miss.

Some names sit close to the classes and need to follow. The app's accessor MainFrame() becomes MainWindow(). Its member m_pMainFrame becomes m_pMainWindow, and m_pVerificationWnd becomes m_pVerificationWindow. The design members m_Basisschaltung, m_Emitterschaltung and m_Kollektorschaltung become m_CommonBase, m_CommonEmitter and m_CommonCollector. Comments that say "the frame" should say "the main window". In this file the local frame becomes window. That is fine here because no other window local exists in main. SaveVerification has its own window local in a separate function, so there is no clash.

One thing to watch is the existing accessor VerificationWindow(). The class becomes CVerificationWindow, so the accessor's name differs from the type name only by the C prefix. It reads a little oddly, but I keep it, since renaming the accessor would widen the change for no gain. The same goes for a MainWindow() accessor that returns a CMainWindow*. Header guards and any Qt object names inside the renamed files probably need a look too. The build files must list the new source and header names, or the build breaks. Settings keys and window titles must stay untouched, so the saved state and the "Norvane" title do not change.

Other files need the same edits. These include the app source, the dialog tests, and the app tests with their AppFixture, whose Frame() helper becomes MainWindow(). ModalHelpers' OnNextModal is templated on the dialog type, so every call site has to name the new classes. The test that loops over CircuitKind and builds dialogs with make_unique must switch to the new dialog types as well.

The tests themselves are the pin. The app test still checks that the main window is visible, that its title is "Norvane", and that its frame geometry is 810 by 538. It also checks the menu layout and the Ctrl+N and Ctrl+O shortcuts. The dialog tests still drive the transistor list through OK and Cancel. If all of that passes unchanged apart from the names, and the screenshot tool produces the same set of pictures, the rename has not altered behaviour.